When pedal marks are carried onto new notes, a note moved by octaves into a voice's range (a choir's, a vocal's) can take a song note of another octave before that song note's own key has been matched. Which note wins depends only on the order the notes are walked. A later note of that very key then finds its song note gone and gets the wrong release, or none. Notes whose own key has a sounding song note should always keep it. Octave-moved notes should only take what is left over, so the carried pedal lengths no longer depend on note order.

Right now CPedalMarks::Carry walks the new notes once with ForEachPedalSongEvent. For each note it looks among the free song notes of its own key for the one whose start lies nearest. If there is none, or that one has already ended before the new note starts, it searches the same pitch class in every other octave. It keeps the nearest free note that still sounds, takes it, and lengthens the new note to the pedal tick where the song let it go. Taking it removes it from freeByKey.

The flaw is that this is greedy in walk order. Say a transposed choir note comes first and finds no sounding note of its own key. It grabs a note an octave away. A new note that really is that key may come later in the walk, and its own song note is already gone. It then falls through to its own octave search, or to nothing, and its duration and the count stored by SetPedalsBeforeOff are wrong. An exact key match is clearly stronger evidence than an octave match, so it should never lose to one because of order.

I want two passes. The first pass handles only notes whose own key has a candidate that sounds with them. Every other note goes into a list. Once every own-key note has taken its song note, a second loop over that list does the octave search among what is still free. If no octave note sounds, it falls back to the nearest own-key candidate even though it has ended, which is the same fallback as before. To avoid writing the release logic twice, I'll pull it into a lambda that takes the note, its key's FreeByStart and the index, and returns whether it took it. I'll also make candidate and sounds lambdas that take the note instead of capturing it. I could sort notes by some priority and keep one walk, but the ordering problem is not about time. It is about match quality, so splitting by quality is simpler and says what is meant.

I need some care around the containers. The release lambda now looks up the channel's pedals with operator[], which would insert an empty set for an unknown channel. So the first pass must still skip notes whose channel has no pedals, and only notes that pass that check may go into the unmatched list. In the octave loop I'll touch freeByKey[other] only after candidate has found an index, and candidate uses find, so no empty keys get created. The own key is skipped in the octave loop, as it is now. A note whose own-key match sounds but has no pedal tick to end on (letGo stays -1) is simply not carried. It does not go on to try an octave. That matches the current early return.

Nothing after the walk has to change. The taking vector is still filled by the release lambda and applied afterwards, and m_Held and m_Before are cleared the same way. The order in which taking fills up changes, with own-key matches first. If later code depends on that order, it still needs a look.

A test should build a song note at some key with pedal release. New notes should include one shifted an octave from that key, placed first in walk order, and one at the key itself that sounds with it. The own-key note must get the song note's release, and the shifted note must get nothing or another free octave note. A second case: a note with no sounding own-key note and no octave candidate still takes its nearest own-key note. A third case: among two sounding octave candidates, the one whose start is nearer to the new note's start is chosen.